When the regression grid is saved, its four files (standards, standard matrix, valuation, coefficients) are written one after another. Another program, such as the server, can read between those writes and compute with new standards but old coefficients. The save should land as one whole change. A save that fails should tell the user which file failed and why.

CRegressionGrid::Save calls StoreCells and then Save on m_standards, m_standardMatrix, m_valuation and m_coefficients in turn. Each write stands alone, and the return values are dropped, so a failed write goes unnoticed. A reader that takes the archive lock between two of the writes gets a mixed set. The method data and element grid save paths are moving to a shared CurrentFiles change that is written under the archive lock, and the method store now reads the current set under one shared hold of that lock. I use the same helper here rather than wrapping the four Save calls in my own lock, so every writer of the current files goes the same way.

A file that failed to load must still be kept out of the write. That check probably lives in CurrentFiles::Add, which I need to confirm. If Write returns a failure text, I put it after "Данные регрессии не сохранены." and show it with Prompt::Error. A test should pin that a reader never sees new standards next to old coefficients, that an unread file is left as it is, and that a failed write names its file.